A format step reports its outcome in two places: a LONG shell result it returns, and an error text it writes into a string the caller passes in. Callers can easily read one and forget the other. The outcome should come back as a single value, either the result or a code with its text. Every implementation, caller and test should move to that form.

Today IFormatStep::RunFormatStep takes the request and a std::string& errorText, and returns a LONG. Each implementation has to remember to clear or fill the text. The main form's cancel path, for example, clears it by hand before returning SHFMT_CANCEL. Callers like RunStep and HelperClient::Dispatch must also pass in a string and read both values together. I'm changing the signature to return FormatStepResult, an expected-like value. A failure carries a CodedError with both code and text. I'll use FormatStepResultOf to build it from a LONG plus text, so implementations that still produce that pair stay short.

The interface, the main form, TerminalFormatStep (including its static RunFormat), the helper session and the test doubles all have to move together. The helper's "did it format" test must keep its meaning: a cancel with empty text means nothing was formatted. This terminal test only needs the code, so it unpacks the value into code. It should still pin that a stop during the zeros reports the format as stopped.